When the status command cannot read the app's status, it writes a note to stderr, prints nothing on stdout and exits 3, even with --prom or --json. A monitoring scraper then gets an empty reply instead of "this till is down, and here is why". Every output format should still give a readable verdict and the reason, and keep the same exit code.

Today the unreadable case in `main` writes only to stderr and returns 3, so the stdout formats the caller asked for are skipped. Prometheus or a JSON consumer sees nothing at all and cannot tell a down till from a broken scrape. I build one reason string from the path and `why`. With --prom it becomes the Prometheus form of an unreadable status. With --json it is an object with `state` set to "unknown" and the reason. Plain runs get the bare text on stdout. The exit code stays 3.

The reading, rendering and exit-code logic also leaves StatusFile for a separate StatusReport unit. It offers `read`, `forPerson(status, now)`, `prometheus`, `unreadablePrometheus` and a `verdict` whose `exitCode` replaces `exitStatus`. `forPerson` now takes `now` as well, so its text can probably account for the heartbeat's age. The other callers of `StatusFile::read`, in the supervisor and pin tests, switch to `StatusReport::read`.

The status test table should cover more than the existing rows. It needs idle for 1 minute (exit 1), idle for 16 minutes (2), and idle after a failed installation check (2). It also needs a heartbeat from 4 minutes ahead that is still ready (0), one 10 minutes ahead (3), and the unreadable cases, which stay at 3 but should now also produce output.